Text that comes from a server (release notes, messages) is shown in a window as it arrives. Control bytes, escape sequences, marks that reorder text, broken UTF-8 and endless blank lines or length can garble or disguise what the user reads. We want such text cleaned into plain, bounded lines before it is shown.

The logging code already has a private UTF-8 validator, Utf8Length, in an anonymous namespace. It rejects stray and overlong leads, truncated sequences, surrogates and code points past U+10FFFF. Cleaning display text needs exactly this check. So I am moving it into the core text header as Utf8SequenceLength and pointing LogText at it, rather than writing a second copy. The log escaping stays as it is, because a log wants bytes made visible, while a window wants them dropped.

The new PlainText declaration sits beside it. Every kind of line break becomes '\n', including CR LF, a lone CR, U+2028 and U+2029. A tab becomes a space. C0, DEL and C1 controls are dropped, as are the bidi marks U+202A–U+202E and U+2066–U+2069 and any invalid bytes. Runs of blank lines collapse to one, and each line is trimmed. The byte and line caps cut on a character boundary and end with an ellipsis.

The tests should pin down each of these cases. In the ANSI escape case, only ESC, NUL, DEL and U+009B go and "[31m" stays. A two-byte é must not be split by the byte cap. Input that holds nothing but controls and blank lines must give an empty result.